The Matroska output should not force every front end to link the video container library. That writing should live in a separately loaded module, found beside the program or in the installed library folder. Then a copy of the program without that module has to fail clearly. Any run that targets an .mkv file, including --remux of a program stream, must stop before it reads the source. It must name the file it tried to load and give the loader's reason, and it must write nothing. --list-tracks should still list the tracks, then fail where the streams would be listed.

Right now the recording code holds the whole libavformat path itself: file callbacks, the I/O contexts, packet copying. Every front end built with TOLVANE_MATROSKA links it directly. I am moving that work into a module that is loaded the first time it is needed. matroskaMissing() reports why it cannot be loaded, with the path tried and the loader's reason. listStreams and write raise IoError with the same text when it is absent.

A missing module could simply surface as an IoError from write. That only happens at the end, after the whole repair has run and been thrown away. So the terminal run checks matroskaMissing() as soon as it sees a Matroska target, prints the notice and returns kExitIoFailure. The background run in the GUI throws the message before repairRun. --list-tracks checks just before printing "Streams:". It flushes stdout first so the track lines come out ahead of the notice.

The lookup order is beside the program first, then the installed library folder. That order shapes the messages. With nothing in either place, the failure names the last path tried, which is the installed folder under the program folder's neighbour lib. When the file beside the program exists but is not a shared object, the loader stops there and names that path, followed by ": " and its reason. Either way the message ends up mentioning tolvane-matroska.so followed by a reason. The result is probably cached for the whole process, which suits one run per process.

The test has to run a copy of the CLI in a fresh bin folder so that no real module sits beside it. It points TOLVANE_CLI at that copy, which the run helper probably uses to find the program. It restores the variable afterwards so later tests are not affected. I want four cases. The first is a missing module with a .ts source and an explicit x.mkv target. The second is --remux of a .vob with the module missing. The third is --list-tracks with the module missing. The last has 64 bytes of 0x55 placed beside the program. Each case expects exit status 2 and the expected fragment of the message.

For the list case the test expects exactly two output lines and no "Streams:". The other cases expect empty stdout. Finally, none of x.mkv, movie_fix.mkv or movie_fix.ac3 may exist. That pins down that the refusal comes before anything is read or written, and that remux does not quietly fall back to an elementary .ac3 output.